Several places log a write that the store refused, each in its own way. The extras code has a private helper for logging a refused write result. The chat message handlers have their own at-most-once apply routine. The group leave handler re-implements that same note-and-change transaction by hand. This duplication drifts: each copy words its logging and repeat handling a little differently. I want one shared way to log a failed write result, usable from any file, and one shared at-most-once apply. That way every caller behaves and logs the same when the store refuses.

In this file, `log_refused` takes a label and a `Result<int>` and calls `log_unsaved(what, done.error())` only when the result failed. The upkeep writes all use it: inserting and pruning encounters, deleting expired carry rows, deleting a handed-over carry row, and clearing encounters when the feature is switched off. It does nothing that a general helper couldn't. It is also tied to `Result<int>`, so other files that get a `Result<void>` from a commit or an apply write the same `if (!done) log_unsaved(...)` pattern inline. The group leave handler is one of them.

I'm adding an overload of `log_unsaved` to the shared header, templated on `Result<T>`, that logs only on failure. Once that exists, `log_refused` is redundant, so I delete it. Every call site here switches to `log_unsaved` with the same labels, and what gets logged stays the same. I keep the comment above the old helper but point it at `log_unsaved`. It still documents the policy: a refused upkeep write is logged, and the next tick does the work again. Keeping a local wrapper would be shorter to review, but it would leave two names for one thing.

Overload resolution needs a quick check. The existing `log_unsaved(std::string_view, const Error&)` and the new template must not both match. A `Result<int>` doesn't convert to `Error`, and an `Error` doesn't deduce as `Result<T>`, so each call picks one overload. The label arguments include `std::string` temporaries such as `"carried " + row.id`, which bind to `std::string_view` for the length of the call. That is fine. The explicit `transaction->commit()` checks in `log_encounters` can stay as they are.

In the same change, the chat handlers' local `apply_once` template moves to the header as a shared `apply_once` with an `ApplyOrder` enum, returning whether the payload was applied now, applied before, or refused. The group leave handler switches to it. Nothing in this file needs that part. For tests, an upkeep write that the store refuses should still produce a warn log with the same label, and a successful one should log nothing.